When the meter link drops, the surgery readout keeps showing the last torque. A surgeon could take that stale figure for a live value. Until the meter's next frame, the readout and the live torque box should both show that there is no reading. Also, the readout window currently reopens at startup while the recovery question is being asked, and it can hide that question. It should reopen only after the question has been answered.

Right now the torque label in SurgeryReadout starts with whatever text the form gives it. After that, only setTorque writes to it, and it always writes a number. So after a disconnect the last value stays on screen. I'm adding a single placeholder text that the constructor uses and that a new showNoReading uses. showNoReading also resets torque to 0.0 and calls showZone, so the zone display matches the cleared value. MainWindow can reuse the same text as the special value text of ncmSpinbox at its minimum, which means both readouts say the same thing. The test can compare against that exact text. It should pin down that both readouts show it after the kill, and that they change once frames arrive again.

The other problem is that bindActions calls setChecked on the toggle action straight away, using the stored ReadoutShown flag. That opens the readout while MainWindow is still being built, before the recovery question. I'll split that step out into restoreShown, which MainWindow calls once the questions are done. It returns early if bindActions never ran, and it keeps the restoring guard around the call.